Some source files don't match the project's formatting style. Trailing comments on neighbouring constants don't line up, a constructor packs all its member initializers onto one line, and some statements run past the column limit. Running the formatter over these files changes them, which mixes unrelated whitespace noise into real changes. The code should be reformatted to match the style without changing behaviour.

The PE parsing code works, but its layout isn't what the formatter produces. The `// "MZ"` comment after `kDosMagic` is one column out from the `// "PE\0\0"` comment on `kPeSignature`. The `TreeReader` constructor puts `m_file`, `m_tree` and `m_sections` on a single initializer line, while the style puts each initializer on its own line with a leading comma. In `PeResourceDirectory::parse`, the `end` computation using `std::min<std::uint64_t>` is too long, so it should break after the `=` and continue on an indented line. The header has the same kinds of problem: the `PeProblem` enumerator comments sit one column further out than the style puts them, and the `kIconType`/`kIconGroupType` comments are misaligned. The DIB code has two overlong expressions.

I'm only changing whitespace and line breaks. I'm not renaming anything, reordering anything, or touching any bounds. The check in `parse` for the relation between `root` and `end` stays exactly as it is. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files once they're done.